The information terminal shows what is on a card but never looks at the central card list. When Central=1 is set under [KXJournal], a card listed there as blocked, for example reported lost, still reads like any other card. Staff at the terminal get no sign that it should not be honoured. With Central=1, reading a blocked card should put the list's reason on the message line while still filling in the card's fields. A card not on the list should keep the usual success message. A test should hold this behaviour in place.

The info terminal test class covers reads, failed reads and how auto-reads are journaled. Nothing in it touches the card list. The form now looks up the card in the list after each read and, when the verdict has a message line, puts it on lbMessageInfo. That is the only thing this terminal can do with a blocked card, because it writes nothing to the card. The counter windows refuse a blocked card with a box and keep F5 disabled. Here the only thing to check is the line, plus the fact that the read fields still appear.

The test builds its own setup. It starts the journal and appends "[KXJournal]\r\nCentral=1\r\n" to DataBase/KXConF.ini. Then it writes a card list by hand with the card-list file helpers, using version 7 and serial 0A0B0C0D blocked with reason "挂失". That needs the card-list header included. After issuing and placing a card for 王五 with that serial, F10 should leave "此卡已停用：挂失" on the message line, and etMemberName should still read 王五. Checking the name shows the block only adds a line and does not stop the read.

The second half matters as much. I place a different card, 00C0FFEE, which is not on the list, and press F10 again. The line must return to "读取会员数据成功！". That pins that the blocked message is not sticky and that the list check only speaks when it has something to say. It probably also rules out an empty-reason verdict overwriting the success text.

For cleanup, the list file must be removed before RemoveJournal. Otherwise later tests in this class would read a list they did not write. I remove it through the same path helper the writer uses, so the two cannot drift apart. The case with no Central=1, where the list is ignored, is covered by the end-to-end tests for the counter windows. This test sticks to what the terminal shows.